When the table draw fails to read the number of rounds or to save the new draw, the message box shows the database engine's raw text, in English, possibly with SQL words. Players and organisers cannot act on it. The boxes should give a plain French cause, like the rest of the program. Also, a stored round count outside the allowed range must not break the draw.

Today `TableDraw::run` passes `error.message()` straight into two critical boxes. One is for the failed read of the round count. The other is for the failed save, which says the earlier draw and results are kept. That message is whatever the engine reported. I am routing every `db::DbError` shown to the user through one helper, `ui::cause`, in this file and the other windows. The wording then comes from one place and stays French. Depart points that helper's log at the program directory, so the technical details probably go beside the tournament file and are not lost. The surrounding French sentences and the Refused/Failed outcomes stay as they are. A test over the writing actions should check that nothing told to the user contains engine words such as "database", "locked" or SQL keywords.

Separately, `drawPlacements` trusts `rounds`. There is a table code field for each round. A damaged or hand-edited settings row could ask for more rounds than there are fields, or for a negative count. I clamp `rounds` to between 0 and `db::kMaxRounds` on entry. Settings storage also starts refusing counts above the limits or below -9. A test should pin that an oversize count yields placements for only `kMaxRounds` rounds, and a negative count yields none.